Today a periodic timer can only be created or killed. That forces the tick service to keep its timer thread waking every period even when no client has work, such as a level meter at rest with no peak showing. This wastes wake-ups on an idle player. I want a way to suspend a periodic timer so its thread does not wake at all, and then resume it later without tearing it down. An unknown id should be refused. Tests and measurements also need a way to count the timers that are actually firing.

Right now the timer thread loops on `cv.wait_until(lk, due, ...)` and only breaks out when `stop` is set. Every period it runs the callback, whether or not anyone has work. The tick service creates its timer on the first `Add` and keeps it. An idle meter therefore still causes a wake-up every `kTickServiceInterval`. I can't fix this by killing and re-creating the timer each time the service goes idle: that means a thread join and a thread spawn on every peak. So I add a `paused` flag next to `stop`, guarded by the same mutex. While paused, the thread does a plain `cv.wait` with no timeout, waiting for `stop || !paused`. On resume it sets a new `due` one period out, so it doesn't fire a backlog. The timed wait also has to wake for `paused`, so that a pause takes effect right away and not one period later. `TimePauseEvent` looks up the id under the registry lock, sets the flag, notifies, and returns `MMSYSERR_INVALPARAM` for an id it doesn't know. `ActiveTimerCount` counts only the timers that are not paused. A paused timer still holds its slot against kMaxTimers.

One edge case: a callback already running when the pause arrives may still finish, because the pause doesn't wait for it. No new callback may start after the pause, though. Killing a paused timer must still work, because `stop` is part of the paused wait predicate.

The test for this should let the timer tick a few times and then pause it. Pausing should drop the active count back to what it was before the timer was made. A second timer's ticks show real time passing while the first sees no calls. After resuming, the first timer must tick again. Once it is killed, pausing it is refused. The tick service and the meter tests probably build on this next.